When the network drops a call on every retry, the caller today gets a generic "Something went wrong" notice and the press is lost. The call should instead wait on its button until the server can be reached. The button should show in words and with a pictogram that it is waiting, and it should stay pressable so the call can be withdrawn. Staff must know that a call is pending and not gone.

Right now the call button knows only two things: whether its type has an open call, and whether a press is in flight. callButtonDetail returns "Call open", the single destination of a transport type, or nothing. setState(hasOpenCall, inFlight) decides enablement through callButtonEnabled. The screen will now keep lost presses in a queue with a waiting state, so the button needs a third input. I am adding a `waiting` flag to setState and to callButtonDetail, plus a waiting() getter so tests and the screen can read it. The button stays enabled because callButtonEnabled does not take the flag, and a press on a waiting button is sent as a withdrawal. An open call still takes precedence in the detail line. The wifi_off icon appears only when the call is waiting and has no open call. The detail text must be elided to leave room for the icon.

setState's early return must compare m_waiting too, or the flag would never repaint. The constructor call and every caller gain the argument. Tests should pin the "Waiting for the network" detail, that the button stays enabled while waiting, and each way the wait ends: the server answers, the call is withdrawn, the user keeps it after asking, or it expires after ten minutes with a notice.